The ranging test for automatic-improvement acceptance has to build a whole determination display just to get an orbit engine. It then stores the AI result on that view before asking whether the orbit is kept. The ranging code is moving away from depending on the view, so this test should check the acceptance rule using only an engine and the result code, with no view involved.

Right now AutomaticImprovementKeptUpToThreeArcseconds builds a CDeterminationDisplay and takes its m_pEngine. For each case it writes m_nAiResult on the view, then calls AiOrbitAcceptable(view). The ranging side is being cut loose from the view. PreparedEngine now takes an engine and a RangingHost instead of the display, and observation loading goes through session and host interfaces. So the acceptance check should take the AI result code and the engine directly, AiOrbitAcceptable(result, engine), and the test should no longer need a view. I could keep a view-taking overload for convenience, but that would keep the test tied to the display. An OrbitSession owning the engine is the lighter fixture, and its Engine() accessor gives me the pointer the cases mutate.

The case table stays as it is. Each row still sets the calc state, the mean residual and q on the engine, with the result now passed as an argument rather than stored on the view. The test should still pin the boundaries the table encodes, including the up-to-three-arcseconds limit in its name, and the undetermined-orbit result being rejected. Callers of AiOrbitAcceptable elsewhere probably need updating to the new signature. I still need to check that a default-built OrbitSession gives an engine whose m_state.m_el fields are writable the way the view's engine was.